The fault sweep tool misses file calls made while a command shows its live wait window. That work runs on a separate thread, so those calls never count among the main thread's numbered calls and can't be targeted. The sweep should reach every file call.

This main is a driver: it builds the QApplication, then takes the app path, an operation and a count from argv and exercises the application. The sweep finds each file call of a command by its number among the main thread's calls, and the stored records are read there too. LiveWait::run normally hands the work to a thread of its own, keeps done/total/finished atomics and shows progress meanwhile. Any file call made from that thread falls outside the main thread's count, so the sweep never reaches it.

I prefer not to rewrite every caller of run. Instead I give LiveWait a process-wide switch, runOnCallingThread, under which run calls the work directly with a no-op progress callback. The window then stays still for the length of the work, which is acceptable in a tool. The switch has to be set before any run(), so I call it right after QApplication is built, ahead of any operation. A test should check that every numbered file call of a command, including those inside a live wait, can be faulted.